Several test fixtures each carry their own copy of the same query loop: set the SQL, bind the values, open, read, close. This happens for a single count and for full row sets. The copies can drift apart. Each fixture should instead use one shared way of reading a count or rows, so the code is written once and behaves the same everywhere.

In this fixture, the `count` helper takes `m_dm->sqlWork2()`, sets the SQL, binds each value in order, opens the query, reads field 0 as an int, closes, and returns the result. A second fixture has the exact same body. A third has `peerRows`, which does the same against `FbQuery q(*m_peer)` but collects every field of every row until eof. Because all three copy the same bind/open/close sequence, a later fix to one could easily miss the others.

I'll add a small `db_reads.h` with `DbReads::count` and `DbReads::rows`. Each takes an `FbQuery&` plus sql and values, so callers keep choosing their own query object. That matters because `peerRows` uses a local query on a different connection, so the helpers can't reach into `m_dm` themselves. `count` here becomes a one-line forward. The helper must keep the bind order, read field 0, and close the query afterwards, because `sqlWork2` is shared and gets reused. A test should pin down that a count with bound values matches the old result and that the query is left closed.